Printing the daily cash count ("Imprime Caja") from the cash-closing window is unreliable. When the processes layer does not name the installed printers, the selected printer or the port, the count gets an empty printer list and an empty port, so it may go nowhere. Worse, when printing fails, nothing tells the user. The count should fall back to the workstation's own printers, its current printer and that printer's port. A count that does not reach the printer must be reported, saying where it was sent and why it failed.

Today `ImprimeCuadreCaja` fills `SalidaCierre` from `DMProcesos()`. When `ImpresorasInstaladas`, `ImpresoraSeleccionada` or `PuertoImpresora` are unset, it falls back to an empty `QStringList` or `QString`. It then calls `ImpresionCierreCaja::Imprime` and throws away the `ResultadoCierre`. A station with no processes hooks therefore gets no printer and no port. Any failure ends up only as a log warning inside `Imprime`, so the user believes the count was printed.

I keep the processes layer as the first choice, so nothing changes where it is wired. For the fallback I ask the print environment, `EntornoImp().Impresoras()`, for its printer list, its current printer name and the port of its current printer. I don't invent a default port string here. With no current printer, as in a test with an empty list and index -1, the port still has to resolve to something sensible, such as LPT1 mapped through the station's ini. That behaviour is probably in `SistemaImpresoras::Puerto` and needs a check.

For reporting, `ResultadoCierre` needs an `Error` field. `EscribeTexto` has to pass back `ImpresoraRaw`'s error. In graphic mode, `Imprime` should refuse an invalid `QPrinter` rather than drawing into nothing, and it should keep the exception text it catches. When `r.Impreso` is false I throw a `std::runtime_error`. Its message names the graphic printer or the text destination, depending on `s.Grafica`, and then the reason. I expect the window's click handling to turn this into one user message; that needs a look. The test should map LPT1 to a temp file and check that the count text lands there with no messages. It should then map LPT1 to a path in a missing folder and expect exactly one message starting with "Error al Imprimir Caja en LPT1", with no file created.